The logo module binding and the TV data loader pull in Qt's GUI library only to hold an 8-bit indexed logo strip. Decoding a bitmap resource always builds a QImage, so anything that loads TV data or reads a logo resource has to link QtGui, even though it only copies bytes and a colour table. I want the binding and the loader to work without the GUI library: read a resource's raw bytes, decode the BMP into plain pixel and palette data, and build an image only where one is drawn. Pixels and colours must stay exactly as they are now.

Today LogoModule::bitmap(id) looks up the resource through lookup_ and passes the bytes straight to decodeIndexedBmp. That function checks the header, then creates a QImage in Format_Indexed8, fills a QList<QRgb> of 256 entries with the palette, and copies each row into scanLine(y), flipping bottom-up files. So lookup and decode are tied together, and both are tied to QImage. The loader's copyLogo works on QImage scanlines for the same reason.

I will split this into two steps. The binding gets a resource(id, size) call that returns the module's bytes, which stay valid as long as the binding. It sets size to 0 first, so a missing module or lookup leaves the caller with nullptr and zero. The decoder becomes decodeIndexedBitmap, which fills a plain IndexedBitmap: width, height, top-down rows of exactly width bytes, and 256 colours as 0xAARRGGBB. I could keep a QImage and convert it later, but that keeps the GUI dependency in exactly the place I want to drop it. The QImage form of bitmap() can be rebuilt from these pieces in a separate image library, and the header comment will point there.

The decoded output has to match what the QImage held before. qRgb gives opaque alpha, so every colour entry starts as 0xFF000000 and unused entries stay opaque black, as before. Each entry is the palette's red, green and blue bytes shifted into place. The pixel rows have no padding now. A QImage scanline could be padded, but the validated source stride still rounds width up to a multiple of four. Every validation failure returns false before out is touched, so a caller's earlier bitmap survives a bad resource. The header will document that. Rows are still sized by the same overflow-safe checks of pixelOffset, stride and row count against size.

Beyond this file, the loader takes a pointer to the decoded strip and addresses rows as width times row. The TV strip becomes a plain structure whose image() gives a QImage for drawing. The Cyrillic text conversion is moving out of the loader too, and its test needs the code-page header.

The tests should pin several things. The existing logo-cell test, compared through image(), must still match the strip from bitmap(103) cell for cell. The random-flip test can decode the strip once up front and assert that decoding succeeds. A direct decoder test would be worth having: top-down and bottom-up files give identical pixels, palettes with fewer than 256 colours pad with opaque black, and malformed input returns false and leaves out unchanged.